When a handheld's answer arrives right after a long run of bytes that never form a frame, the transport can lose the answer. This happens when several reads from the link pile up before the worker wakes. The receive area gets emptied somewhere inside the pile, not at the start of a read, so part of the good answer is discarded and the run times out. Bytes should be handled as if each read came on its own, whatever the timing.

There are two smaller needs. A device name for a file ending in a lone dot ("README.") comes out with two dots, and it should have one. Callers also need a way to queue a job under a device name already converted to the handheld's code page, used exactly as given.

The per-run statistics exist only for tests and benchmarks and are no longer wanted.

Today `OnReceive` appends each delivered read to `inbox_`. `WaitStep` then swaps the whole inbox into `taken_`. `TakeBytes` walks `taken_` in `kMoveChunk` slices, copying each slice into `rx_` and cutting frames. Before a slice that would push `fill_` past `kReceiveAreaSize - 1`, it resets `fill_` to zero. The trouble is that those slices know nothing about where one read ended and the next began. With one read per wake-up, emptying happens at the start of a read, or at a `kMoveChunk` step inside one. When several reads arrive in one wake-up, a slice can straddle the end of a noise read and the start of the answer. The reset then throws away the front of the answer along with the noise, so the frame never completes and the run ends in retries and `kTimeout`. The result depends on thread timing, which is the worst kind of bug here.

My fix is to keep the read boundaries next to the bytes. Alongside `inbox_` I keep a list of read sizes. I push one entry per `OnReceive` and clear it together with the bytes when the inbox limit is hit. `WaitStep` swaps both into `taken_` and `takenReads_`. `TakeBytes` then goes read by read, slicing each read by `kMoveChunk` inside its own bounds. That way the overflow reset happens exactly where it would have with one read per wake-up. I clamp each read's end to `taken_.size()` so a mismatch between the two lists cannot run past the buffer.

The other way would be to let the reader thread itself fill `rx_`. That would move frame cutting off the worker and tangle the locking, so recording sizes is the smaller step. `TakeBytes` has three exits: a failed state after a frame, a `kNoFrameByteLimit` breach, and normal completion. Each one currently clears `taken_` by hand. Now both vectors must be cleared on every exit, so I use a small scope guard instead of repeating the clears.

The statistics are only for tests and benchmarks, and they go. That removes `Stats`, `GetStats`, and the counter bumps that took `m_` in `WriteFrame`, in the overflow paths and in the resend path. `WriteFrame` no longer locks at all. Any test or benchmark that reads them still needs a look.

For names, `AddJob` builds `name + "." + ExtensionWithoutDot(path)`. For "README." that produces a doubled dot. Instead I append the extension with its dot, via `PathPart(path, PathPartKind::kExtension)`, so "a.txt" still gives name + ".txt", a bare name stays bare, and "README." keeps one dot. The job building moves into a new `AddNamedJob`, which takes the device name verbatim. `AddJob` becomes a thin wrapper around it, and `AddNamedJob` serves callers that convert the whole name to the handheld's code page. The header comment for `AddJob` needs updating to match.

Tests should cover these points:
- `AddJob(148, "/home/u/README.", "README")` gives "README.".
- Overflow with the reads split in different ways: a link whose first write answers with several noise reads, starting like a frame and never finishing one, then the real answer padded to a fixed read, all delivered before the worker wakes. Varying the noise split must never lose the answer.
- The existing silence/timeout and stop-while-waiting behaviour must hold.